On the X11 shared-memory presentation path, each frame is still rendered into a device image and then copied into the imported shared segment. Where the device can bind linear colour attachments of the window's format to imported host memory, the pass should render straight into the segment and skip that copy. Callers and tests also need a way to find out which path is in use.

Today the renderer exposes CopiesFramesIntoSharedMemory, which is true when the target imports the shared segments and copies each frame into them. It also has CanImportHostMemory, which checks only the import alignment. The shared-memory target now tries to create linear images bound directly to the segments. That only works if the context has listed the window's format in HostImport().linearAttachmentFormats and the image's layout matches what the server reads: offset 0, tightly packed rows, and a size that fits the segment. So the renderer needs two queries. RendersFramesIntoSharedMemory tells whether the direct path was actually taken, and I delegate it to the target's RendersIntoSharedMemory, the same way the copy query delegates. CanRenderIntoHostMemory tells whether the device could take it for this format. It needs mTarget to be non-null before it reads Format(), plus std::find, which probably means an algorithm include if there isn't one already.

The capability query must not promise the direct path. Row padding can still stop it per extent. Lavapipe pads a 517 px row, so the test expects direct rendering only for the packed 320x240 case. For 517x389 it should fall back to copying.